When a data file can't be read, the program leaves a diagnostic file beside it holding the deciphered application, and that file should be readable only by the user. Today this is only checked for files in the data folder, with no earlier diagnostic present. An import can read a damaged file from any folder, and an older diagnostic there may already be readable by others. The diagnostic must be rewritten and kept private in every case.

The test PrivateFilesAreTheUsersOnly checks the diagnostic in only one case. It reads ACME.ZOV from GetDataPath() with the wrong password, expects kNotADataFile, and checks that the ".err" file beside it grants nothing to others. Two cases are missing. An import reads from an arbitrary folder, and a diagnostic may already sit there with looser permissions. Opening an existing file and truncating it probably keeps its old mode, so it would stay readable by others. The writing code should probably restrict permissions explicitly whatever the file held before, instead of relying on the mode a new file gets. I still need to look at where ReadDataFile writes the diagnostic, and whether the owner-only handling only applies inside the data folder.

The test should run both locations in a loop: the data path and the `elsewhere` directory already used earlier in the test. Each pass gets a SCOPED_TRACE. First it plants a diagnostic holding "antes", readable by others. Then it expects the same kNotADataFile error. The contents must have been replaced, and the file must end with no permissions for others.